Everything a run needs to know is split between two places. The run record holds the file, the split flag and the output type. Export format, frame selection, the protected source, composition, salvage, threading and the memory gate are loose fields on the engine. The command line therefore has to set up both before every run, and tests do the same.

I want one record that describes a whole run. Runs should also be able to name frames another way than the base name, and to leave alone any frame name that is already taken (file, folder or link). Such a frame is reported as not written, kept, not overwritten.

Right now RunOptions carries five fields: DecoderPath, Split, GifFiles, Transparent and OutputBaseName. The window side fills them from the program's record. The rest of a run's settings are public members of clsGif24bit: ExportAs, ExportSelected, ProtectedFile, Compose, BrowserBackground, Salvage, DecodeThreads, OwnThreads and PixelGate. The command line has to set Options and then poke those members one by one. The render tests do the same: they build Options from five positional values and then set ExportAs, OwnThreads and PixelGate on the engine. That is two sources of truth for one run, and it is easy to forget a field when a new caller appears.

I'll move all of those settings into RunOptions and make the engine read them from there. That means Options.Salvage in the frame walk and its salvage path, Options.PixelGate and the thread count in WriteFrames and BrowserThreads, and Options.ExportAs, Options.BrowserBackground and Options.ProtectedFile in the browser export. One snag is that RunOptions is declared before the class, so it can't name clsGif24bit::FrameFiles or clsGif24bit::Composition. Nesting RunOptions inside the class would churn every caller. A forward declaration of a nested enum isn't possible. So I'll lift both enums to namespace scope and leave using-aliases in the class, so that code spelling clsGif24bit::FrameFiles keeps compiling.

Two new settings go in at the same time. FramePath takes the frame number and the frame count and returns the path without its extension, for callers whose naming doesn't fit OutputBaseName plus a padded number. Passing the count lets the caller pick its own padding. KeepExisting makes a frame whose name is already taken be left as it is and reported as not written, kept. "Taken" must cover a file, a folder or a link, so the existence test should not follow a link and miss a dangling one. I still need to check that the helper I use does that. FrameFileName probably has to consult FramePath when it is set; I'll check where it is built.

The protected-file check is currently written inline in BrowserExport, using sys::SameFile and the message "it would replace the file being split". The window-composed export needs the same refusal plus the new keep check. Rather than duplicate both, I'll add NameRefused(n, name, writer). It reports through writer.Failed and returns true, and each export path returns early when it does. The window export path needs a look to make sure it calls it at the same point, before anything is drawn or allocated.

Ordering matters for the aggregate. The first five fields stay first, so positional initialisation of those five still works. The comment will say that the window side fills those five and leaves the rest as they are. Where the window code assigns a whole fresh RunOptions, it would reset salvage or threading settings, so I need to check how it fills the record. In the tests I'll switch to resetting Options and then setting named fields; that reads better than a growing positional list.

The tests should pin down several things. The existing memory and gate tests should pass unchanged apart from going through Options. A run with OwnThreads false should still start no threads and should still ask PixelGate before any frame picture exists. With KeepExisting set, a pre-existing file, folder or link at a frame's name should be left untouched and reported as not written while the other frames are written. A frame name that resolves to the source should still be refused with the same message on both composition paths. FramePath should be given the right frame count, and its result should be used for the file name.